Adding support for another raw field-data format means editing several places that have to agree by hand: the format enum, the instrument list whose positions are saved in the settings file, the switch that builds a reader for each format, and a shared header that declares every reader's factory. Missing one compiles fine, or silently returns no reader. I want each instrument to be declared once, in one place, with its list text and reader, while keeping the saved indices and the current behaviour exactly as they are.

Today `RawFormat` lists six formats, `kInstruments` pairs seven item strings with an optional format, with "Nikon\tTDS" having none, and `MakeRawReader` switches over the enum to call `MakeNikonReader`, `MakeLeicaGsiReader` and the rest, all declared in RawReaders.h. Each reader source file includes that header for its own factory and for the RawOutput and RawReader types. The enum order, the list order and the switch cases are kept in step purely by convention.

I'll move the rows into one include file, RawInstruments.inc, with two macros: `QEF_RAW_READER(item, format)` for rows that have a reader and `QEF_RAW_NO_READER(item)` for rows that do not. Expanding it once gives the enum values, once declares the `Make##format##Reader` factories, and once builds `kInstruments`, where each entry now also carries a `MakeReader` pointer. `MakeRawReader` then scans the table for a matching `Format` and calls its maker. I prefer this over keeping the switch, which could still drift from the list. The row order in the file must stay the same as the current list, because the settings file stores the position. That order also keeps the enum values in the sequence they have now.

For edge cases, the TDS row gets `std::nullopt` and a null maker. Comparing an empty optional with a format is always false, so the null pointer is never called, and an unmatched format still returns nullptr. The reader files stop including RawReaders.h and pull in RawOutput.h and RawReader.h instead, so RawReaders.h can probably go. I still need to check for any other users of it. Tests should pin that the item strings and their order are unchanged, that TDS has no format or maker, and that `MakeRawReader` returns a non-null reader for every enum value.